In the section extraction step, the code that turns a run of raster cells into a stretch along the section and clips it to the region is written out twice. It appears once where ground length is summed and once where a candidate's stretches are built. The two copies can drift apart, and if one is fixed alone the reported length stops matching the stretches. The clipping should live in one place, and the results should stay exactly as they are today.

Inside Extract, the groundAlong lambda maps each run (k0, k1) on raster line aLine through along(), orders the two ends with min and max, and clips them to boxLo and boxHi. It then adds max(0, b − a). Later, the loop that rebuilds c.Stretches does the same mapping and clipping on line and keeps the pair when b >= a. Those are two hand-copied versions of one rule. I want a single clipped lambda, defined next to groundAlong, that returns the clipped pair. Both callers will use it. I could have had the stretch loop reuse groundAlong, but that only returns a sum, and the stretch loop needs each pair. Returning the pair lets each caller keep its own test: the sum clamps negatives to zero, and the stretch filter keeps b >= a. That means a zero-length stretch is still kept, exactly as now.

The lambda captures along, boxLo and boxHi by reference, so it has to be declared after those and before groundAlong. It also calls along only twice per run instead of four times. Edge cases: a run that lies entirely outside the box gives b < a. It must add nothing to the sum and be dropped from the stretches. A run that touches the edge with zero width must still give an empty stretch. A test should check that c.Length and the groundAlong totals do not change on an existing coverage, including runs that cross boxLo or boxHi.